Opening a large photo is slower than it should be. Far more time goes beyond the bare JPEG decode than seems justified, and putting the decoded bands into the document's tiles is a large part of that extra time. The work that runs beside the decoder also stalls, because the reader can only be one band ahead of it. The goal is for the tiling to cost much less and to keep pace with the decoder, and for readers that keep more bands in turn to let the taker fall further behind safely. Cut edge tiles and uniform-tile compaction must behave as they do now.

Today `CTileBands::place` does two passes over each band. First it walks the tile row, and for any tile that is not committed and is cut by the right edge or by a short band, it sets `uniform` to the band's first pixel at that tile. Then it hands the whole band to `image->copyFromPlaneRect`, which is the general plane-to-tiles copy and probably works close to a pixel at a time. When `beside` is set, `start` makes a `CBesideQueue` with its default depth, and `take` posts `place` onto it. The contract in `IPictureBands` says the reader leaves a band alone only until the next take or settle, because `CPictureRows` keeps two bands.

I see two problems. The copy is most of the work of tiling a picture, and going through the generic rectangle copy wastes it. I know every tile in the row is fresh and aligned, since the band is exactly one tile row. So each tile can be committed as I reach it, and its rows copied straight into `tileMemory` with `memcpy`. A full tile row is a fixed 4 × `kEdge` bytes, which the compiler can turn into a few vector moves. Narrower edge tiles get a `memcpy` of width × 4 bytes. For whole tiles I will use `commitTileForOverwrite`, because every byte will be written anyway. Cut tiles first get their `uniform` from the first pixel and then go through `commitTile`, so the bytes past the edge hold that colour. Compaction compares those bytes too, so a one-colour cut tile still turns uniform. If a commit fails, `place` returns false, and the read fails.

The second problem is overlap. A depth of one lets the beside thread lag only one band. The interface now has `kPictureBandsHeld`, and I add `holdBands(n)` so a reader can say it keeps n bands. The taker can then keep up to n − 1 bands queued while the reader fills the next one. `start` rebuilds the queue when its depth no longer matches `held_ - 1`, resetting the old one first. It then sets `held_` back to 2, so a later read that says nothing gets the old two-band promise. `holdBands` calls `settle` first, because bands from an earlier read were given under that read's count, and it clamps the count to at least 2. I prefer this to making the queue deep unconditionally, which would break readers that still reuse their second band.

Writing directly into tile memory means bad arguments would write out of bounds, not just fail inside `copyFromPlaneRect`. So `place` now rejects them up front. It requires `y` to be non-negative and a multiple of `kPictureBandRows`, `count` to be in 1..`kPictureBandRows`, `y + count` to stay within the height, and the band to be at least the image width and `count` rows tall. The old `t != nullptr` and `!committed()` guards go, since every tile here is new. I still need to confirm that `tileAtIndex(column, row, false)` always returns a record for a fresh image. I also need to confirm that `CBlockVMTC::kEdge` equals `kPictureBandRows`, because the row index and the whole-tile test rely on that.

Elsewhere, the header gains `held_` and `queueDepth_` and updates the comments about the reader's bands. `CPictureRows` probably has to keep `kPictureBandsHeld` bands and call `holdBands` before `start`, and that needs a look. The benchmark gains a bands-to-tiles case, with and without thumbnail sums, and it pairs each open with a fresh floor decode so the ratio is fair.

Tests should cover these cases. Cut right and bottom tiles of one colour still compact to uniform, and mixed cut tiles keep exact pixels. Bands with a misaligned `y`, an oversized `count` or a narrow band are refused. A reader holding four bands sees no band overwritten before the promised take. A following read with no `holdBands` falls back to a depth of one.